The series window opens too cramped. Its fixed column widths for title, reading status, owned and missing use most of the default width. That leaves the last, stretching column squeezed, so some content is cut off or needs manual resizing. The window should open with every series column readable without the user having to resize or drag headers.

Right now SeriesWindow calls resize(820, 560) and buildControls gives fixed widths of 260, 160, 150 and 150 to the Title, Reading, Owned and Missing columns. Those four alone take 720 pixels. The vertical header, the frame and any layout margins take more, and the volumes list built after the series view probably takes more again. Because setStretchLastSection(true) is on, the final column only gets whatever is left, and at 820 wide that is too little.

I'll fix it from both sides. I widen the default window to 900 and trim the fixed columns to 230, 150, 120 and 120, which is 620 in total. The owned and missing counts don't need 150 pixels each, and the title gives up a little as well. That frees a good deal of room for the stretch column. Only the initial size changes, so users can still resize, and the height stays at 560. The row height logic from fontMetrics is untouched. If the model has more columns than these, they keep their default widths. A quick visual check on a typical screen should confirm that every column header and value is visible at open, including the stretched last column.